When a thread's messages flow through Qt's event loop, the application object has no chance to see each message first. It cannot pre-translate, filter or consume messages, WM_QUIT included. Its own pump logic therefore gets bypassed on Qt-driven threads. It needs a per-thread hook that sees every taken message first and can claim it.

Today ProcessPendingMessages drains sent messages and then takes posted ones with TakeMessageLocked under the layer lock. It snapshots q->handler and runs the GetMessage hooks. After that, WM_QUIT goes straight to QuitQtLoop and everything else goes to the handler or dispatch. Nothing lets the application object intercept a message before the layer acts on it. The existing ThreadMessageHandler takes a const MSG, and it probably only fires for messages the layer would otherwise not handle, so it can't serve as a first-look pump.

I'll store a MessagePump in ThreadQueue beside handler. I'll snapshot it under the same lock and call it after RunGetMessageHooks but before the WM_QUIT check. If it returns true, the loop continues, and false falls back to the current path. It takes a mutable MSG& so the pump can rewrite the message. The setter returns the previous pump through std::exchange so callers can chain it or restore it. The call happens outside the lock, matching the rule that the lock is never held while a callback runs. A test should pin down three things: the pump sees WM_QUIT and returning true keeps the loop running, returning false still quits, and the setter hands back the old pump.